The lookup tests hold what the fixture's `find` returns in a variable typed as `SearchOutcome`. That type describes the search itself. What the tests check is what the user ends up seeing: the status message, the error text, the fields marked red, and whether the input was rejected. The name no longer matches what `find` hands back, so the phone lookup tests and their neighbours need to use the type that describes the shown result. Every assertion should stay exactly as it is, so the tests keep pinning down the same behaviour.

In this file, the phone lookup tests store each `find(...)` call in a `const SearchOutcome outcome`. They then read `message`, `error` and the stored entries through the fixture. `message` is compared with text such as "Абонент найден." or the not-found and wrong-length strings, or with an empty `QString`. `error` is checked with `isEmpty()`. Nothing in these tests touches the search machinery directly. They only look at what would reach the panel. That is probably why the fixture's return type is being renamed to `ShownOutcome`: the tests should name the type they actually receive.

The simplest change is to swap the declared type at each call site and leave everything else alone. I could use `auto` instead, which would make the tests indifferent to the name. But spelling out `ShownOutcome` keeps it obvious which record is under test. It also matches how the sibling tests declare their outcomes. Those tests also read `outcome.red` (compared against a `std::array<bool, store::kEntryFieldCount>`), `outcome.rejected`, and `outcome.message.has_value()`, so the renamed type has to keep those members. The whole set of tests has to move together. The search-outcome tests, the name lookup tests and the mended-faults tests all declare `SearchOutcome` the same way, including a non-const one in the failure test and the `first` and `again` pair in the repeated-search test. I still need to check the fixture header for the real return type of `find`, and look for any other helper or test that still spells the old name.

There are a few edge cases worth keeping intact. `PrefixSchemeRefusesOtherLengths` declares its outcome inside a loop. `PrefixedNumberInventsOneSubscriberAndShowsIt` does the same inside its `male` loop. Both only need the type swapped. `PrefixOfASignedNumberIncludesTheSign` still has to see the `select tel from tel where tel="+91"` statement among what was sent. The wrong-length refusals must still end with `select * from tab where 1=0`, and the unknown-prefix refusal must leave no entries behind.

No assertion changes, so the tests themselves are the check. They must build against the renamed type and keep asserting the same messages, sent statements and entry counts. If anything drifts, the cause is in the fixture, not here.